Saving a table writes its block header and its rows as two separate writes, which means extra system calls for every table in the file. The header and rows should go out together in a single write. The on-disk format must stay byte-for-byte the same.

Right now WriteBlockHeader fills a stack array of kBlockHeaderSize bytes and puts the table number and data size in it as little-endian values. It then writes that array straight to the stream. tcQVDBTable::WriteData calls it and afterwards calls Data->WriteTo(stream), so each table costs at least two writes. To send the header together with the rows, the caller needs the header bytes in its own buffer, where they can travel with the row data, probably through the stream's new gathered write. So I am splitting the header building out as MakeBlockHeader, which takes a caller's buffer. WriteBlockHeader stays as a thin wrapper for any other callers. I declare the new function here beside WriteBlockHeader.

MakeBlockHeader must zero the whole header itself, since a caller's buffer is no longer zero-initialised. Otherwise the padding bytes would carry garbage. The data size is still truncated to 32 bits by the same cast as before. Data->WriteTo needs an overload that takes a leading buffer; I still need to check that one. A test should write a table and compare the file byte for byte with the output of the old path, padding bytes included.